Game scripts that call RecheckSPRequirements or UpdatePowersC, the super-power calls, find no matching method in the game's script method table. So the super-powers menu cannot re-check requirements or refresh the equipped powers. Scripts should be able to call both by these names.

The script method table gMethods maps each script-visible name to a native handler and an identifier constant. Registered entries include SetSkillNumbers and SetPortalNumber, but the two super-power calls are not registered. A script that uses them therefore finds nothing to dispatch to. The handlers are declared with TESK_GAME_SCRIPT_METHOD and, per the header comment, implemented in screens/menus/super_powers.cpp. They also need kRecheckSPRequirements and kUpdatePowersC identifiers, which I still have to check are defined wherever the other k-constants live.

I am adding the two Script(...) entries next to SetSkillNumbers so the table follows the header's declaration order. I am not building a separate dispatch path, because every other method uses this table. The wider work also replaces the old superPowerSlots with equippedPowers, where index -1 means an empty slot. The handlers should respect that sentinel. A test should look up both names in the table and call each one with all slots empty and with a power equipped.